Every Collect Scans run reads the user's whole lookup list from the cloud, even when almost nothing has changed since the last run. For farmers with many lookups this costs time and traffic on every run. After one complete read, a run should fetch only the lookups changed since, whether the change came from the phone, a desktop edit or an import. The local store must still end up exactly as a full read would leave it. A new or replaced store must still read everything. This needs a test that shows all of it.

Right now the lookup reader that runs beside the scan workers in CloudReads always calls AzureQueryLookups for the whole partition of the user's email. mergeLookups then writes everything it got. Nothing records when the last complete read happened, so nothing can be skipped. I can use the service's own Timestamp on each entity to filter with "Timestamp ge datetime'…'". The time I filter from has to come from the service too, not from the local clock. I plan to keep the Date header of the first page of the query as the service's clock when the read began, and store that as a mark in a small SyncMark table.

The mark only moves forward on a complete read, and it is written in the same transaction as the lookups. A failed run therefore never advances it past rows it did not store. The Date header is rounded to the second, and the service's machines may disagree on time. So I subtract a few seconds of margin when I use the mark. Any row written right around the start of the last read then gets read again, and since storing a lookup overwrites it, reading it twice does no harm. When no mark exists, as in a fresh store or one with no mark yet, I pass NullDate and every lookup is read.

The side effect of the margin matters for the test. Lookups written just before a sync fall inside the margin and get re-read on the next run. So the test waits a few seconds after writing the initial 30 lookups before it syncs. That way the second sync can honestly read 0.

The test should pin down the following. The first sync reads 30 and the next reads 0. After one phone-style store, one desktop merge and one import, a sync reads exactly 3. A sync into a different, new database reads all 31. Dumps of both stores, taken as sorted creator/eid=visibleId rows, are equal, and the phone's edited value is in the incremental store.